With a thin pen on the direct raster, outlined shapes are drawn inconsistently. Unfilled ellipses use the pixel-exact thin path, but filled ellipses, every polygon and a chord whose two ends coincide still go through the QPainter path. The same outline therefore lands on different pixels depending on whether a shape is filled. Filled and unfilled polygons and ellipses should trace exactly the same outline as thin lines do. Extreme coordinates must still draw without failing or touching memory out of bounds.

Today `QtCanvas::Polygon` always calls `painter_.drawPolygon` with `Qt::OddEvenFill`. `Ellipse` takes the `ThinEllipse` route only when the brush is not solid and the box is under 100000 on each side. `Chord` with `r1 == r2` calls `painter_.drawEllipse` directly. Lines elsewhere already go through `raster_->Line`, so QPainter's outline probably disagrees with the direct walk by a pixel here and there. The cause is simply that the fill and the outline are tied together in one painter call, so there is no way to keep the direct outline for a filled shape.

I keep the painter path as the fallback and split the work when `ThinDirect()` holds. The raster fills the interior, and then the existing walk draws the outline on top. For polygons that means `FillPolygon` with an even-odd test at pixel centres, to match `OddEvenFill`. After that I call `StartRun` and draw `Line` over each edge, wrapping back to the first point. A two-point polygon gets no fill, because the raster skips fewer than three points, and it still gets its two edges. For ellipses, `FillEllipse` uses the centre and half-sizes of the `BoxRect` before `ThinEllipse`. `Chord` with equal ends now calls `Ellipse(box)` so that it takes the same route.

The pixel walks use plain doubles and 32-bit ints, so huge, infinite or NaN input must not reach them. Polygons go direct only when every point has |x| and |y| no greater than 1000000. The ellipse also needs |x| and |y| of its box under 1000000, on top of the existing size limit. The test should feed NaN, infinities, 1e300 and similar values into solids, arcs, text and blocks. It should check that rendering ends and that the image and SVG come out.